The zip writer keeps its own POSIX-only file wrapper and its own temporary-file cleanup for the pending archive, which duplicates what the shared kitforge library already does elsewhere. The pending archive should use the shared file and temporary-file facilities, so there is one tested path for creating, removing and committing temporary files, and the writer is no longer tied to POSIX.

Right now PendingArchive holds a temp path string, a PosixFile and a committed_ flag. It has a hand-written destructor that probably removes the temp file when Commit was never reached. CreateTemporaryFile returns a PosixFile and hands the path back through an out-parameter. kitforge's ReplacementFile is moving to a shared TemporaryFile that owns the path, the open handle and the cleanup. I'd rather have PendingArchive keep a kitforge::TemporaryFile too than copy the flag-and-destructor pattern a second time. Once that's done the custom destructor and committed_ go away. File() returns temporary_.Open() and TempPath() returns temporary_.Path(). CreateTemporaryFile returns the TemporaryFile by value and still throws IoFailure.

Every caller changes with it. OutputStream, the piece reader and the archive reader move from PosixFile methods to free functions over File: ReadAt, ReadExactAt, WriteAll, Truncate, SeekTo, PositionOf, SizeOf. IoFailure now takes an extra argument. Commit also needs a look, so that a successful rename disarms the TemporaryFile's removal. Tests should check three things. The temp file is gone if the PendingArchive is dropped without Commit. After Commit the archive holds the written bytes and no temp file is left behind. The temp file lands beside the archive when temp_dir is empty.